The number field loses or misfires its entry/exit bookkeeping in several everyday cases. Tapping Alt to reach the menu bar commits a half-typed value. Leaving the field through a popup, the menu bar or another window never ends its session. Neither does hiding and reshowing its window. Letters typed with Alt, Meta or AltGr, and input-method text, land in number fields unfiltered. A value that cannot be read, or a handler that throws, escapes into Qt's event loop, and a failed Enter can still press a dialog's default button. The field should handle all of these cleanly and report failures through the standard error display.

Today focusInEvent and focusOutEvent call HandleEnter and HandleExit directly, guarded by m_entered and, on the way out, by isTransientFocusChange. Only ActiveWindowFocusReason and PopupFocusReason count as transient. When the user taps Alt and the menu bar takes the keys, the focus leaves with MenuBarFocusReason, so HandleExit runs and commits whatever expression is half typed. I add MenuBarFocusReason to isTransientFocusChange. A field that keeps m_entered through a transient change then needs a way to notice the user moved on without a focus-out of its own. I listen to QApplication::focusChanged in the constructor and handle it in focusMoved. It leaves the field when the focus lands on another control of the same window, provided the field does not hold focus and the new widget is not a QMenuBar.

Hiding is the other hole. A window hidden by the program and shown again would keep the old session alive. I can't call HandleExit from hideEvent, because the hide may come from the window's destructor, where no handler may run. Instead a non-spontaneous hide only sets m_hiddenWhileEntered, and the next focusInEvent ends the stale session before starting a new one. Spontaneous hides, such as minimising, are left alone. To keep the flag and m_entered consistent I route both paths through enterField and leaveField, which reset them together.

Exceptions are the third problem. HandleEnter calls GetValue, which may throw tk::EConvertError, and Qt's event handling is not exception-safe. The surrounding program may also use a plain QApplication without the toolkit's catch-all. I wrap each step in a small ranThrough helper that catches tk::Exception, shows it with tk::showException and reports failure. In keyPressEvent, HandleKeyDown and the HandleKeyPress loop now run inside one wrapped step. If that step fails, the event is accepted and nothing reaches the edit. Accepting matters: an ignored Enter would propagate and press a dialog's default button. keyReleaseEvent gets the same treatment for HandleKeyUp.

For typed text, typedText currently treats any Ctrl, Alt or Meta as a command. That is wrong because Alt+letter, Meta+letter and AltGr (Ctrl+Alt on some systems) do insert text in a plain QLineEdit, so those letters bypass the filter. Only Ctrl and Ctrl+Shift should count as shortcuts, with KeypadModifier masked off first. Ctrl+A then still selects all, and ShortcutsWithLettersStillWork should keep passing. Keys with empty text still fall through to QLineEdit::keyPressEvent, because kept and typed are then both empty.

Input-method commits bypass keyPressEvent entirely, so I override inputMethodEvent. Each committed character goes through HandleKeyPress. If some are dropped, I rebuild a QInputMethodEvent with the original preedit string, attributes and replacement range but only the kept characters, and copy its accepted state back. A failed step drops the whole commit. HandleEnter also switches to restoreNormalColor, which now belongs to the reworked colour handling in the header.

Tests should pin down several behaviours. Alt, Meta, Ctrl+Alt and Shift+Alt letters are swallowed in a number mask but typed in an empty mask, with the handler seeing the null character for swallowed ones. Input-method text like "1a2éB" keeps only "12é" under number and date masks. Tapping Alt for the menu bar produces no exit or edit. The existing test that expected input-method text to be unfiltered has to be narrowed to pasted text only.